The typed-names tests spend more lines than they need to. The kNames table of typed names, stored results and whether each rename takes takes fifteen lines, and the per-name loop wraps a one-line rename-back in an if block. Other test files are being tightened the same way. The wanted result is a denser file that checks exactly the same cases and behaviour, so it is quicker to read.

Right now kNames lists fifteen TypedName entries, one per line: empty or blank inputs, then the "Tools", "tools", "Deleted" and "Quopa" cases, then " Cards ", "'Board games'" and kLongYz. In AnItemRenamedToNothingStoredKeepsItsName, each pass checks that application2 is shown and has the expected text. After that, if the rename was accepted, it asserts that renaming back to "Chess" works, using an if block. I want the table packed three entries to a row. That changes the order a little but keeps the same fifteen triples. I also want the rename-back written as one assertion, ASSERT_TRUE(!renamed || Rename("application2", "Chess")).

The short-circuit keeps the old behaviour. Rename only runs when renamed is true, so an entry that is not meant to rename never calls it. A failed rename-back still stops the loop. The failure message now shows the whole expression instead of just the Rename call, and I think that is acceptable. I need to confirm that no case depends on the order of kNames. Each renamed case puts "Chess" back before the next pass, so the order probably does not matter. I should still check the other loops that use kNames to be sure. No new test is needed, because the same cases run with the same expected values.